The Qt executor tests check two closely related lifetime guarantees in separate test cases: a repeating timer stops when it is invalidated or destroyed, and queued work never runs once its executor is gone. I want both checked in one test case, with exactly the same expectations as today, so the executor's lifetime behaviour is covered in one place with one name that says both things.

Right now RepeatingTimerStopsWhenInvalidatedOrDestroyed starts timers on one QtExecutor, stops one by invalidating it and the other by resetting it, spins, and checks the tick counts stay frozen. QueuedTasksDieWithTheExecutor builds a short-lived QtExecutor in an inner scope, posts an immediate task, a delayed task and a repeating timer that all set a flag, lets the executor die, spins for 100 ms, expects the flag untouched, and then calls invalidate on the surviving timer handle. I fold the second body onto the end of the first and rename the test to RepeatingTimerStopsWhenInvalidatedOrDestroyedQueuedTasksDieWithTheExecutor so the name still covers both claims.

Merging creates name clashes, because the outer scope already has `executor` and `timer`. So the inner executor becomes `doomed` and the handle that outlives it becomes `orphan`. Shadowing would compile for the inner executor, but not for `timer`, which is declared in the same scope as the outer one, and reusing `executor` would make it easy to misread which executor a call targets. The inner executor has to stay in its own block so it is destroyed before the spin. The outer executor stays alive throughout. That is fine, since nothing posted to it sets `ran`. The assertions do not change: ran stays false after the 100 ms spin, and calling invalidate on the orphaned handle after its executor is destroyed must not crash. Nothing else should need to change.